Every art canvas costs its full pixel memory as soon as it is created, and it is zero-filled again before each redraw, even when nothing has been drawn on it. Large canvases that are mostly empty should cost memory and time only for the parts actually drawn or read.

Right now surface_create allocates pixels with a value-initialised nothrow new[], which zero-fills the whole block straight away and brings in every page. On top of that, redraw_art always runs std::fill_n over the full pixel_count before render_art_text, so even a freshly created canvas is written end to end. Switching the storage to calloc lets large blocks probably arrive as fresh zero pages from the system. Because of that, the Surface storage has to use a deleter that calls std::free in place of delete[], and the surface_create call site has to change to match.

calloc alone is not enough, because the redraw clear would still touch every page. So ViewerState gets a flag, art_canvas_blank, that layout_art_canvas sets on success and render_art_text clears, and redraw_art then skips the fill while the flag is set. Any other place that writes into art_canvas still needs a check, so that it resets the flag too. A test should pin down that a first redraw after layout and a second redraw give the same pixels.